Device change notifications are still modelled on Windows broadcast messages: an event code plus an optional header device type, with arrival and remove codes and power-broadcast event numbers. On the Linux/udev side, and in the simulator, this is awkward and invites meaningless combinations. I want device changes described in the application's own terms, only "nodes changed" and "a node was removed", and resume handled as a plain notification.

Today ClassifyUevent returns a DeviceChange built from kDbtDevNodesChanged or kDbtDeviceRemoveComplete, with kDbtDevTypDeviceInterface as the header for a removed video4linux node. DevicePresence::OnDeviceChange switches on those codes, checks the header type on arrivals, and returns an int nobody needs. The udev monitor can never produce an arrival with a header, so that branch is never reached on Linux. I'm replacing the struct with a two-value enum, DeviceEvent, holding NodesChanged and NodeRemoved, and having OnDeviceEvent and OnResumed return void. Keeping the struct with different constants would still let callers build pairs that mean nothing.

In this classification test the expectations become enum constants. The table still says that only a video4linux "remove" is a removal. Every other video4linux action, and every usb action including remove, is a node change. Unknown subsystems give nullopt. The comment about USB devices "never carrying a header" has to be reworded, because headers no longer exist. The simulator, the lost-events path in the monitor and the DevicePresence tests all move to the enum. The resume test calls OnResumed instead of iterating power event codes.